When undoing or redoing a change to a document's properties (type and interval), a rejected value vanishes without a word. The user should get an error message explaining why, as the rest of the editor already does for failed loads, saves and property edits.

In recordProperties the `set` lambda drives both undo and redo of "Change Properties". It calls kbmFile->setTyp and kbmFile->SetInterval and ignores whatever they report. The document type's API is changing alongside this: setTyp and setInterval now return success, and the reason for a failure is available through error().message(). The same treatment is already going into editProperties, loadKBM and saveKBM, where each failure is reported through Messages::error. Leaving the undo path silent would mean a rejected value during undo or redo leaves the document in a state the user never hears about. SetInterval is also being renamed to setInterval, so this call site has to change anyway.

I check each setter on its own, so a failed type still lets the interval be applied and reported separately. The existing guard when there is no kbmFile stays. This file needs core/messages.h. A test should make a setter fail during undo and check that one error message with the document's text is recorded.